Test rows whose Wine output differs only by small text changes currently need the whole Wine output written out by hand, which is verbose and drifts out of sync. Rows should be able to state just the pieces that differ. When such an edit cannot be applied, the row should fail loudly on every host rather than pass unnoticed.

Right now `replace_all` sits inside this file's anonymous namespace, so only this file can use it. The header is about to declare it next to `crlf`, and the new edited-text helper will want it wherever that helper ends up. So I move the namespace's closing brace up to just above `replace_all`, making it external. The body stays as it is: it replaces left to right and resumes searching after the inserted text, so an empty `from` needs care from callers.

`WineCase` gains a `fault` string for when Wine's text could not be built, for example when an edit's piece does not appear exactly once. That error should not depend on which host runs the test. I report it at the top of `check_row` with `ADD_FAILURE` rather than a fatal assertion, so the row still runs and its ordinary comparison still shows. A test should check that a row with a bad edit fails under Linux too, and that good edits leave `fault` empty.